At the quartering and dispatch station, correcting the weight of a piece in edit mode targets the grid row only by its record id. If the file has changed since the run was loaded, the correction can land on a record that no longer matches what the operator sees, or fail without explanation. For example, another program may have put a copy in place of the file. A correction should apply only to the piece exactly as its row shows it. When the row no longer matches the file, the operator should be told and the run should be loaded again.

Right now CmdAgregar_Click reads the current row's id through idDeFila and passes it to registro.CorregirPeso(identidad, ...). The statement behind that call only keeps rows the packing station took away from the change, and it trusts the id on its own. After the operation the run is reloaded only when gDB().Reconexiones() differs from m_reconexiones, so a file swapped in place without a reconnection goes unnoticed. The id alone does not prove the row is still the piece the grid shows. The packing screen has the same gap in its box correction, so both screens should move together.

I'll take a LineaMostrada from lineaDeFila(fila), the row as displayed, and give it to the new CorregirPeso signature together with the run number. The statement then finds the row only as shown and free. When the row no longer matches, the result carries LineaMostrada::ListaCambiada among its avisos. VigenciaLista::ListaCambiada(c.avisos) sets listaCambiada, and that triggers CmdIniciar_Click after the steps. I still pass the result through rechazo so the message is shown first.

The run number comes from pesada.preparacion through CabeceraEstacion::Numero. If it does not parse, conRegistro shows NoEsNumero and leaves the procedure. A missing row still gives "No hay ningún registro seleccionado". I considered re-reading the row from the database before correcting. I chose not to, because a check and a write in separate statements leave a window between them, and the header says the statement itself does the finding. The reconnection check becomes m_vigencia.Reconectada(gDB()). CmdIniciar_Click records m_vigencia.Cargada instead of m_reconexiones, and that also notes the replacement count.

There is an edge case with edits not yet confirmed. After a reconnection, m_grillaModificada still suppresses the reload. A ListaCambiada refusal reloads regardless, because the row corrected is gone from the file as shown. Whether the operator agrees to let pending corrections go still needs a look inside CmdIniciar_Click, since it asks a yes/no question before reloading. ModificarUno now returns bool, and its callers need checking. The packing form gets the same treatment: lineaDeFila, pantallaAlDia, and a reload on ListaCambiada from its refusal path.

Tests should cover four cases. First, a correction whose row still matches updates only that record. Second, a row whose shown fields no longer match yields ListaCambiada and causes a reload. Third, a taken row still yields the empacada notice. Fourth, a non-numeric run number is refused before any statement runs.